The test window that records the order of its Top/Left/Width/Height setter calls is defined inside the AKCore animation test only. Window placement tests now need the same recorder to check which setters placement calls and in what order. Share one definition so both suites can use it.

Right now the AKCore test file declares SetterOrderWindow locally. It is a WindowVLX subclass that overrides SetTop, SetLeft, SetWidth and SetHeight, appends the setter's name to a QStringList Calls, and then forwards to the base setter. The window placement tests are about to check that centring and PositionWindowStrVLX work through the window's own virtual setters. They need to assert both the call order and the resulting geometry, so they need this exact recorder. Copying the class into a second test file would let the two versions drift apart.

I'll move the class unchanged into its own test-support header, SetterOrderWindow.h, and include it from both test files. The body stays the same so the existing AKCore test, AWindowIsSizedBeforeItIsMovedThroughItsSetters, keeps the same behaviour. The header needs a pragma once plus the WindowVLX and QStringList includes. I still need to check that the test target's include path resolves it. The new placement test should pin down both the setter sequence and the final rect for each case.